Pressing "Ok" in the settings panel saves the four checkbox values with four separate rewrites of the preferences store. That means four waits for the store's lock and four changed files for other running copies to read. Saving should take a single rewrite instead.

Right now SettingsPanel::OkClick walks Rows() and calls prefs::WritePreference once per box. Each call is probably a full WriteTextValue: it waits for the store's lock, reads the file, sets the value and rewrites the file. Four boxes mean four rewrites, all inside one StoreWaitBudget, and another copy of the program could read the file between them and see a half-applied set. The store layer now has WriteTextValues, which does one RegistryFile::Update over a list of name/text pairs on one key. So I'll build the pairs from CheckStateText of each box in row order and hand them to a prefs::WritePreferences wrapper in one call. The wrapper still needs a look or has to be written to match ReadPreferences. The budget is kept so the single wait is still bounded, and all four are still written whether or not they changed.

Edge cases: the key path may not resolve, and then nothing is written, as before. Repeated names in one batch would set the same value twice, but the rows have distinct names. The test should click a box, press Ok, and check two things: the store holds exactly what the boxes show, and inotify reports only one temporary-file creation in the store's directory.